The vector one-sample super-sample kernels (the SSE2/SSE3/SSSE3 families of the OneCh 8u/16u/32f members) still run the model's scalar loops when summing a block of pixels from the float working row. The block sums are the hot part of downsampling single-channel images, so those members are slower than they need to be. The wanted outcome is for the vector members to do these block sums with vector code while giving the very same outputs as the model of their form, bit for bit. The Sse members should keep the scalar sums, since the packed version measured slower for them.

At present `SuperSampleKernel` and the `QuadRows::Output` path for `OneCh` both call `M::OutputRow` on the model directly. Inside the model, `SumWholeSingle` and `BlockSumFloat` step through the interleaved lanes with a plain loop. For a one-sample float row that is eight scalar adds each step, lane l of `a` taking pixel p+l and lane l of `b` taking pixel p+4+l. Integer whole blocks are summed one element at a time. Every kernel variant shares these loops, so the vector members gain nothing in the block sums.

I am making the model's `OutputRow` (and the sums under it) templated on a sums policy. `SuperSampleScalarSums` keeps today's loops. The vector policy must do the same additions in the same lane order, so the float results stay identical. Passing a policy is better than writing separate output code in each kernel, because the walk, the clamping at the row's end and the rounding stay in one place. In the kernel I choose between `SuperSampleVectorSums` and `SuperSampleScalarSums` with `std::conditional_t` on `P::kVector`. The Sse members keep the scalar sums; a comment at the choice says their packed 32f fractional reductions measured slower. `QuadRows::Output` always runs in vector variants, so it passes the vector sums directly. Both calls need the `template` keyword because `M` is dependent. I also need `<type_traits>`.

The edge cases are blocks that run past the last pixel, where reads must be clamped, and stride other than 1. The policy is told via `inside` (stride 1 and end at or before lastPixel+1) when it may load `row` directly. A test should compare each vector OneCh member against the model of its form (Single for Sse/Sse2/Sse3, SingleSsse3 for Ssse3). It should cover whole and fractional ratios, blocks of 7 to 24 pixels, several widths, and output offsets 0–3, so that blocks cross the row's end.